A layout description can name an archive's table fields, but it cannot say which encoding the stored names use. Under the default `auto` choice, names are guessed as UTF-8 or Shift-JIS and otherwise read with a fallback, so a KOI8-R game lists and extracts its Cyrillic names as the wrong letters. The author of a description knows the encoding, so they should be able to state it once under `[rows]` as `encoding`. It should apply under `auto`, while an explicit `--names` choice still wins. Bad values should be refused, with their position.

Today `ListArchive` decodes names with `request.nameEncoding`, unless the listing already holds text. Under `kAuto` that means guessing UTF-8 or Shift-JIS and otherwise using `listing.nameFallback`. `ReadRows` accepts only `dummy_file`, `empty_size` and `too_short`, so a description has nowhere to record what its names are in. One option the code suggests is to let the description set `nameFallback`. But that value only applies after the UTF-8 and Shift-JIS guesses fail, and KOI8-R bytes can happen to pass one of those checks. A stated encoding should be authoritative, not a last resort.

So I'll give `LayoutDescription` and `Listing` an optional `nameEncoding`. `ListDescribed` copies it across, and `ListArchive` uses it only when the request is `kAuto`. A user who passes `--names` keeps their choice. `ReadRows` has to allow the `encoding` key and parse it with `ParseNameEncoding`. It refuses unknown names and also `auto` itself, because saying "guess" in a description is meaningless. The refusal points at the value's position and lists the allowed encodings from `NameEncodingList`, skipping its leading `auto`. Layouts whose names are already text skip decoding, which stays as it is. Extraction probably derives its paths from the same decoded names, so files land under the correct Cyrillic names as well.

The tests should cover three things. First, a KOI8-R description with `\xC1\xC2.BIN` lists as "аб.BIN" and extracts to that path. Second, `--names cp1252` overrides it to "ÁÂ.BIN". Third, the parser refuses both `ebcdic` and `auto` with the line and column of the value.